The main timer editor window is a fixed-size dialog. It cannot be resized, so a long program is stuck in a small list. It has no status line summing up the program and no list of recent files. Its title does not show the open file's name or whether there are unsaved changes. Files cannot be dropped onto it, and there is no help command. The window should behave like an ordinary resizable application window that remembers these things. It should keep today's behaviour where Esc and the close box ask the user, just as Exit does.

Today MainDialog derives from QDialog. It builds a QVBoxLayout holding a menu bar and a client widget of fixed size in dialog units, and it constrains the layout to SetFixedSize. The window flags leave out a maximize button. Enter is swallowed by overriding accept(), and reject() routes Esc and the close box to Exit. None of this fits a resizable editor. QDialog's size constraint and its reject-on-Esc behaviour get in the way. QMainWindow provides the central widget, a menu bar and a status bar directly. So I am switching the base class rather than unfixing the dialog's sizes by hand.

With QMainWindow there is no accept() or reject(). I move Esc into keyPressEvent, acting only when no field takes the key, and I move the close box into closeEvent. closeEvent has to prompt the way Exit does. Exit itself probably ends by calling close(), so I add a closing flag. Once the user has agreed, the close that follows goes through without a second prompt. Buttons can no longer sit at fixed rectangles. MakeButton therefore takes a tooltip instead of a rect, and a new BuildLayout lets the timer list take the spare room. A memory label sits beside the gauge, and a summary label lives in the status bar, filled from ProgramSummary. A kWarningColor constant exists, presumably to flag the gauge when memory runs short; that still needs a look.

The recent-files menu is stored in QSettings under recentFiles and holds at most kRecentCount entries. GetRecentFiles returns them newest first and drops files that no longer exist. RememberFile runs on every open and save, and FillRecentMenu rebuilds the menu. UpdateTitle shows the file name or "Untitled", plus the unsaved mark, and it replaces the fixed setWindowTitle. Dropping a file goes through the same open path, including the unsaved-changes prompt. OnHelp opens a HelpDialog. Geometry is saved under mainWindow/geometry. Tests should pin down a few things. The recent list should order entries, remove duplicates, cap the length and drop missing files. The title text should change with the dirty state. Esc and the close box should each prompt exactly once. The summary text should track edits.